Fixed-size dialogs can be maximised or put full screen. Qt draws the maximise button on its own title bars (GNOME's, Weston's), and a window manager's full-screen key does the same. The dialog then fills the screen, which gains nothing. Such a dialog should stay at its own size on every desktop.

Today PlaceOverParent only does work on Wayland under the GTK shell, where it attaches TShowWatch. In builds without ZORVA_GTK_SHELL it casts the dialog to void and does nothing. Nothing stops a dialog whose minimum size equals its maximum size from taking Qt::WindowMaximized or Qt::WindowFullScreen. Qt 6.4 puts a maximise button on every title bar it draws itself, so the dialog can balloon. Every dialog already passes through PlaceOverParent, so I attach a small event filter there unconditionally. On QEvent::WindowStateChange, if the state holds either filling flag and the size is fixed, it clears those flags. I clear them in a zero-delay QTimer::singleShot and not inside the filter, because changing the state while the platform is still applying the change risks a fight with the window system. The filter returns false so the event still goes through. Dialogs that can be resized keep their maximise behaviour.

The header comment needs to say that this now happens on every desktop. The test should show a TBorrowC and then request each state, first maximised and then full screen. After processing events it checks that windowState is back to Qt::WindowNoState and the size is still 582 by 300. This probably depends on TBorrowC calling PlaceOverParent and fixing that size, which I should confirm.